The font tests carry their own copy of an LZW compressor, and the compressor tests check against a separate reference expander. Both duplicate logic the project already has. The test suites should check the real glyph-data compressor against the real font-loader expander, so that a mismatch between the two production paths is caught rather than masked.

Right now the font test LZWRoundTrip feeds a table of inputs through a test-only lzwCompress in the display test support and checks t_ExpandLZW against the results. The cases cover a nine-bit run where the code being defined is used at once, a pattern font at widths 12 and 16, and a solid font that produces more entries than nine bits can address. It then expands whole format 102 and 100 font files built by fontFile, which also calls the private compressor. Meanwhile the compressor's own tests use ref::expand and ref::codes. That leaves two home-made codecs, and neither is the production pair.

I'm making fontFile call fg_LzwCompress and dropping lzwCompress. The per-width round trips and the dictionary-full case then belong in the compressor tests. There they should check against t_ExpandLZW, read codes through a small local codesOf, and stop including the reference header. That leaves the font test to prove only that compressed font files, formats 102 and 100, expand to the source pattern font. I'll rename it to match.